The Calculate Legal batch form no longer fits the shared batch-tool code. It still passes plain integer text numbers for its labels, its calculate-word table and its drop checks, where the shared form code now expects typed text references. Its three column specs also leave out a per-column option that every other form now sets explicitly. The form should build and behave exactly as before. The same captions and messages (texts 205, 204 and 203 for the labels) should appear, and no column should start being checked differently. Only the way it refers to texts and declares its columns should change.

Today the form holds text numbers as int32_t in two places. One is the TextWordEntry table, which maps entries of the calculate list to the words written into the grid. The other is the local Test struct in IsUsableDrop, which pairs each drop test with its refusal text, such as texts::kNotCoverage. The layout calls also pass bare numbers: LayDatasetRow gets 205 for the input coverage row, and Lay gets 204 for the Calculate label and 203 for the Adjustment label. Sibling forms like frmTransform, FrmAddCogoItems and FrmFindConflicts are moving to TextId. They wrap literal numbers in texts::Numbered(...), so this form has to follow or it will no longer match the Lay/LayDatasetRow signatures.

I'm wrapping each literal in texts::Numbered at the call site instead of adding named constants. FindConflicts names 5005 only because it compares against it later, and nothing here compares text ids, so the inline wrapper keeps the numbers easy to see next to their captions. The two struct fields become TextId. The texts::k... constants they hold are probably already TextId, but I still need to confirm that the kCalculate entries hold constants and not raw numbers.

BatchToolSpec columns now carry checkAlways. Every form spells out all fields in designated initializers, so I'm adding it to all three columns: the cover path, Calculate and Adjustment. I'm setting each to false. FindConflicts sets it to true only on its numeric Distance column, and all three of my columns have .number = false. Picking false keeps their validation as it was, as far as I can tell.

A test should check that the three labels still resolve to texts 205, 204 and 203. It should also check that the calculate and adjustment words written to the grid are unchanged. Dropping a non-coverage file should still refuse with the kNotCoverage message. Finally, the spec's columns should report checkAlways false alongside their unchanged lock, width and default values.